A script's first fnt command is dropped when it names the size, colour and shadow the engine already starts with. No font is made or measured, and the letter spacing stays at zero, so text drawn before any other font command has no usable font. The first fnt must always build and measure the font. Later identical calls should still do nothing.

CmdFnt returns early when the size, colour and shadow equal m_nTextSize, m_nTextColor and m_nShadow. That check also matches the engine's defaults, so the script's opening fnt(20,16777215,0,0) finds nothing changed and skips the font entirely. The existing test even pins this, expecting fontSizes to stay empty. A spacing of 0 already means no font has been measured, so I make the early return also require m_nLetterSpacing > 0. I prefer that to a separate "font made" flag or to changing the defaults. While I'm near fonts, the face change in the config mode should keep the script's m_nTextSize and refresh m_nLetterSpacing from the new cell width.

The test should run the default words first and expect fontSizes {20} with spacing 22. It should then repeat the same call and check that no second font is made. A size-24 call should then give {20, 24}. Last, a call with a new shadow offset should mask the offset to its byte and bring the count to three.